The daemon's lifecycle tests check what was written to the system log through a small reader kept just for those tests. The test world already captures every record sent to /dev/log, so this reader duplicates it and can drift from it. I want these tests to read the log from the test world's capture, and to be able to say that a message was logged exactly once, which also shows it was not logged twice.

Today the two lifecycle tests take a mark with testlog::settledMark, run a body in a child through statusOf, and then count records since the mark with testlog::countSince. One test overflows the stack and expects "[ERROR] Критическая ошибка 11" once at LOG_ERR. The other expects "Получен сигнал остановки демона 15" once at LOG_DEBUG and "[ERROR] Критическая ошибка 6" once at LOG_ERR. Those counts only mean something if every record the child sent has already arrived. A wait-for-one-record helper cannot show that a second copy is missing.

The world log header already has logRecords, logMark and waitForLog, so I am moving the counting there instead of keeping a second reader. Records from /dev/log arrive in order. If I log a unique sentinel through KxLogger and wait for it, everything before it is everything the code under test logged. textsSince collects those texts, optionally filtered by level. countSince counts exact matches. settledMark runs a sentinel round and returns a mark past it, so a later count never sees leftovers from earlier tests. The sentinel text is numbered from a static counter, so each round waits for its own sentinel. If the sentinel never arrives, textsSince throws rather than returning a partial list. I am raising waitForLog's default timeout from 3 to 30 seconds. It returns as soon as the record shows up, so the longer limit only matters on a loaded machine.

In this test file, only the include and the namespace qualifier change. The expected texts, levels and exit status 3 stay the same, and so does the pid-file check. The old TestLog.h is probably no longer used after this and needs a look. Any other tests that include it must move over too.